The bits that hold the line card's telephony mode inside the EEPROM location byte are defined in two places: once in the generic write path and once in the device settings code. I want one shared definition, so writing and reading the mode cannot drift apart.

Today `ServeGenericWrite`, when `state.ActiveProgram` is `kLineCardApp`, merges the selected `position` into `state.GenericEepromByte`. It uses a file-local `kTelephonyModeBits` of 0x03: the bits under that mask are cleared, the masked position is ORed in, and the result is sent with "wee 4 ". The settings code has its own `kModeBits` for the same field. The two masks agree only by convention. I still need to confirm that `kModeBits` is really 0x03 before relying on it.

I prefer to put a small merge function next to `kModeBits` in the settings code and call it here, rather than export the bare constant. That way the whole rule, keep the other bits and replace the mode bits with the masked position, lives where the mode is also parsed. It needs a declaration in `settings/DeviceSettings.h` and an include in this file, and the local constant goes. Behaviour should not change. A position wider than the mask is truncated, and the upper bits of the byte survive. A test should check both cases: a byte with the high bits set plus a new position, and a position above 3.